Every fixed caption on the NCO page, and on the other form pages, repeats the same property boilerplate: text, left alignment and transparency. The NCO file also carries an orphaned, half-finished comment about DAC preset buttons. I want the copies collapsed into one shared definition and the stray comment gone, with the emitted records unchanged.

Right now NcoCaption starts from Caption(index), sets its geometry, a left/top anchor, page 9 and the tab, then sets "Text", "TextAlign" 0 and "Transparent" true. The Text helper in another file and RowCaption in a third do the same thing for their own pages. That means three places must agree on what a plain caption looks like. Above NcoCaption sits a broken comment line, "A DAC preset button: all twelve share their look and anchoring and differ", which runs straight into the real comment and describes nothing here.

I'll route all three through a single Worded(index, text) builder that carries the text, alignment and transparency. Each wrapper keeps only what varies: position, width, anchor, page and tab. Before switching, I need to confirm that Worded sets exactly "Text", "TextAlign" 0 and "Transparent" true on a Caption. If records serialize their properties in insertion order, it also has to set them in the same order. A test should compare the NCO page's caption records before and after, pinning text, alignment 0, transparency, the 20-pixel height, page 9 and tab values.